Every cycle, TFinishedJobs::ClearListed builds an ordered set holding every listed lock file, even when nothing has been reported that would need pruning. With many lock files this is wasted work. Pruning should cost nothing when there are no stored reports, and be cheaper otherwise.

Right now ClearListed inserts each path from lockFiles into a std::set while it loops over them calling lstat and filling the looks map. That set is only read at the end, where entries in FClearFaults and FProveNothing whose lock file is no longer listed get erased. Those two maps are rarely non-empty, so on most cycles the set is built for nothing. It is also an ordered set, which pays for tree inserts and string comparisons although only membership is ever checked.

I'll drop the set from the main loop. After FLooks is assigned, I return early when both report maps are empty. Otherwise I build an unordered_set from lockFiles in one go and run the same erase loop. Everything before the early return runs as before, so FTaken and FLooks are still updated. The <set> include becomes unused and can go; <unordered_set> has to be reachable, which I still need to check. A test should show that reports for lock files that disappear are forgotten, that reports for lock files still listed are kept, and that an empty state still updates FLooks.